The program keeps its settings file, chip list, chip-list text export and fuse description next to the executable. That works for a portable copy, but once the program is installed into a system location that the user cannot write to, settings and chip-list edits cannot be saved. Installed copies should keep per-user settings and edits in the user's configuration folder, and read the shipped chip list and fuse description from the installed data location. The window program and the terminal front end must use the same folder. A copy run from a writable folder should behave as it does today.

Right now `ProgramFiles` holds one directory, `dir_`, plus a base name, and every path comes from it: the `.Dat` chip list, the `.ini` settings, `xml/0.xml` and the `.txt` export. `forRunningProgram` passes `QCoreApplication::applicationDirPath()`. So an install under something like a system bin directory tries to write settings into a folder the user does not own. The cause is that "where shipped data lives" and "where user state lives" are one concept in the class. I plan to split it into a data folder and a config folder, with the program folder kept alongside.

I considered `QStandardPaths::AppConfigLocation`, but it depends on the application and organisation names, and the window program and terminal front end would probably resolve to different folders. Instead I take `GenericConfigLocation` and add a fixed `ktr4180` subfolder, so both front ends share one place. I decide between layouts by whether the program folder is writable. If it is, everything stays in that folder, as today. If not, I create the config folder and read data from `../share/ktr4180` relative to the program folder, cleaned with `QDir::cleanPath`. I put that decision in a function that takes the directories as arguments, so it can be tested without the real application path. The existing two-argument constructor keeps working and sets all three folders to the program folder.

The chip list needs care. It ships as data but the user can edit it. Reading should prefer an edited copy in the config folder when one exists. Otherwise it falls back to the shipped file. I check this only when the config and data folders differ, since in the portable layout both paths are the same file. Saving then needs a separate path that always points into the config folder. The callers that write the chip list still need a look, so that they use that path rather than the read path. Settings and the `.txt` export are user output and go to the config folder. The fuse description is read-only data.

Tests should cover several cases. A writable temporary folder gives the portable layout, with every path in that folder. A non-writable folder gives share paths for data, config paths for settings and the export, and creates the config folder. The chip list resolves to the edited copy only when that copy exists.